The mate solver's table shares proofs across hands: a proof found with some pieces in the attacker's hand also serves positions where he holds more. Disproofs are only shared the other way, toward smaller hands. Yet a disproof often holds for a larger hand as well, for example when the extra pieces could not give check from any square. Because of this, the solver keeps re-searching the same board under hands that are already settled. Disproofs should carry the greatest hand they hold for, so they can be reused more widely without turning any true mate into a no-mate.

Today a disproof is stored under the hand it was found with. MateProbe carries a hand only for proofs: ProofHand narrows it, and Store replaces the entry's hand only when pn is zero. Probe takes a disproof for any hand included in the stored one, so sharing only reaches smaller hands. A node with no checks, and a ply-limit cutoff, store MateInfinite probes with no hand at all. I want each disproof to carry its greatest hand, stored and returned just like a proof's least hand.

At a leaf OR node with no checks, the attacker has already failed. Adding more of a kind to his hand changes nothing if no drop of that kind could check from any square. In that case he may hold everything the defender holds of that kind as well, and I need a helper that says whether any drop square checks. For kinds that could check, the hand stays exactly as it is. Interior nodes combine the children's disproof hands through a counterpart to ProofHand, run when dn is zero. Path-dependent and depth-cut results, and on-path children, keep just the current hand, so they never claim more than they show. Store must then rewrite the entry's hand for disproofs too, dropping the exact length. Probe must copy the entry's hand into the probe it returns.

For tests, the table test should store a disproof with a larger hand than the one it was found with, and check that smaller hands reuse it. A solver test should disprove a board with an empty hand, then give the attacker a gold on the same board and expect a mate in one. That pins down that pieces able to check are left out of the widened hand.